Reading a queued caption document runs entirely on the display's thread at the moment the document is presented. Almost all of that time goes into parsing the XML, and a picture caption's text can run to millions of characters, so the display stalls while the document is parsed. Parsing depends only on the text, not on the captions that came before, so it could happen earlier and off that thread. We want a document to be parseable ahead of its turn and then applied quickly over the previous caption state when it comes up. Results must be identical to reading it all at once.

Today ReadCaptionDocument(text, state) prepares and parses the text, then walks each caption element. For each one, readCaptionElement moves current into previous, starts current from defaultCaption(previous), resets overallBrightness to "100", and writes straight into the record. readCaptions sets column Text and Language, readAttributes sets table fields and the effects' OverallBrightness, the language element sets languageName, and the caption element's own attributes are copied last. Parsing and applying are mixed together, and applying depends on state. So the expensive part, the XML parse and walk, cannot move off the thread that owns the records.

I want to split this in two. The first pass needs only the text. It produces, for each caption element in document order, a flat list of what that element sets. The second pass replays that list over state. Each setting records a kind (Field, ColumnText, ColumnLanguage, OverallBrightness, LanguageName), an int index, and the value already in the form the record holds it. That means AnsiCodePage::roundTrip and StoredStringToMemoString are done during parsing, and the replay only assigns. For Field the index is the row's position in CaptionAttributes::Table, computed by pointer difference against Table.data(). This works because the loops iterate the table by reference. I could have stored a pointer to the row, but an index keeps the struct plain and easy to copy across threads. I also considered holding the pugi document itself, but that keeps a large DOM alive and still leaves the costly walk for later. Flat settings carry only what the records need.

Ordering matters. The replay has to apply settings in exactly the order the old code wrote them, so later writes win the same way. That covers a duplicate column attribute, and it keeps the caption element's own attributes applied after the child elements, as before. The per-element reset (previous/current swap, default caption, brightness "100") stays in the replay, once per element. A document with no caption elements leaves state untouched and returns an empty language name, as before. When parsing fails, ParseCaptionDocument returns nothing, and the combined overload returns nullopt without touching state, which keeps the documented guarantee.

Other parts have to follow. The header gains the parsed struct, ParseCaptionDocument, and a ReadCaptionDocument overload that takes the parsed form, and it keeps the text overload as both steps at once. The queue has to hold either raw text or something parsed ahead, still counted by its text length for the size bound. The presenter must branch on which it has. The queue tests then read text out of the variant. Whoever does the parsing ahead, off the display thread, still needs a look. I haven't settled how ParsedAhead gets produced or handed over.

Indexes are used without bounds checks in the replay. That is acceptable only because they come from our own parse: column indexes pass through columnIndex, and table rows come from the table itself. I'll keep the cast to std::size_t explicit.

Tests should pin down equivalence. For a range of documents, reading the text in one step and reading a parsed document over an identical starting state must give the same records, previous and current, the same overallBrightness and the same language name. That should include multi-element documents where defaults carry forward, eight-bit fields, and column text and language. An unparseable document must still yield nullopt and leave state as it was.